Info, OK, Warn, Error and Die messages put values from outside into their text, such as names from the backend or addresses. A value that contains a line feed or carriage return ends the prefixed line and starts a new one, which can look like a separate message. Values inside a sentence should stay on the message's one line. A whole message or error passed alone should still keep its own lines.

Each helper in vel::output now builds its text with Sprintf(format, args...) and hands it to WriteLine with its prefix, or to DieLine. Sprintf's text arguments go through the console escaping, which covers control characters but keeps line feeds and a carriage return before them. So a value such as a computer name holding "\n" ends the prefixed line and prints a line of its own. The formatter is gaining a oneLine mode behind SprintfLine, which shows each text argument of %s, %v and %w as OneLineText, escaping line feeds and carriage returns as \x0a and \x0d. Error arguments keep their lines, and so do the format's own line feeds. I route all five helpers through one small wrapper that uses SprintfLine. I don't switch Sprintf itself, because it also builds error texts and multi-line output. I don't escape at each call site either, because that is easy to forget.

One case needs care. Callers often hand over a finished, possibly multi-line message as Error(err, "%s", text) or with "%v". Flattening that would turn a real multi-line message into \x0a runs. So when the format is exactly "%s" or "%v", I keep plain Sprintf. The match is exact, so a format like "%s\n" goes through the one-line path. The listing and status lines in other commands move to SprintfLine separately. Tests should pin down four things: Warn with a name containing a line feed prints a single escaped line; Error with "%s" and multi-line text keeps its lines; an error value argument keeps its lines; and Die behaves like Error.